The studio's tests lack coverage for two things users rely on. First, the report editor, opened beside the main window, should show the model's current values whenever they change: after a console statement, after a solve, after a code run and after the file is reopened. The lifted object's mass it displays should match what the written PDF would contain. Second, a save that fails should explain why in the error line, the status line, on standard error, and exactly once in the console. Failure causes include the file's folder deleted, a read-only file, or a name taken by a folder. Both should be pinned by tests so that regressions show up.

Two existing studio tests already capture what reaches standard error. EachOpenSaysInTheConsoleWhatTheViewCannotDraw and AFailedOpenSaysWhyInTheConsoleOnceUnderWhatTheFileWrote each pull the studio's channel sink out with `set_channel_sink({})`. They wrap its `on_log` so each line is recorded via `log_line` and then passed on to the original, and they put the original back by hand at the end. The first counts matching lines in an int; the second pushes them into a vector. If an ASSERT fires mid-loop, the manual restore at the end of the test never runs, and the wrapped sink keeps writing into a dead local.

I'm about to add a third test that needs the same capture, so this is the moment to pull it into a small RAII class, `LoggedLines`. Its constructor takes the studio's sink out, installs a copy whose `on_log` appends to a caller-owned vector and forwards to the saved sink, and its destructor reinstalls the saved one. The lambda captures `this` to reach `studio_sink_`, so the object must not move; I delete copying, and since no move constructor is declared, moving is unavailable too. Keeping the vector external rather than owned lets each test clear it between rows and count with `std::count` or `count_if` as it likes. The first test changes from a running counter to `count_if` with `starts_with` on the said text, keeping its per-open expectation that the count equals `open`. The remaining behaviour of both tests stays as it was.

For the report editor test, I open the example copy, show the window, call `studio.edit_report()`, add the "Rigging : DNV/IMCA analysis" section, and locate the combo box `comboboxLiftedNode` and label `lbMassOfNode` by object name. With "Module" selected, the label should read the RigidBody's mass formatted to two decimals plus " ton". I then change the mass through the console and check "24.00 ton". It must still read that after `solve_statics`, and must read "25.50 ton" after `run_code` with SELECTED_NODE_MODIFIED. The reopen is the edge case: the scene is rebuilt, so I answer Discard to the unsaved-changes question, reopen, re-add the section and reselect Module. The label must then show the disk value again, not the stale 25.5. I'm assuming the editor's node list refreshes on reopen, which the test will confirm.

For the failing save, I need three independent causes. The first is a plain `save()` after the file's folder is removed. The second is `save_as` onto a file set to read-only for all. The third is `save_as` onto a path that is a directory named like a model file. Each row clears the console and the logged vector, then asserts the save returns false, the error label is non-empty, and the status bar message equals it. The `error_line` of that text must appear exactly once in the console and exactly once among logged lines. Checking "once" matters: a save error that is both reported by the studio and echoed through the console sink could easily show twice.

Permissions are a risk: a test running as root could write the read-only file anyway. I'll leave that as is for now but keep it in mind if the row passes unexpectedly somewhere. The test fixture's teardown removes `dir`, which should still cope with the read-only file because removal needs permission on the folder, not the file.

Nothing else in this file needs to change. The helper sits next to `console_lines` so all three tests can use it.